The ARL list code has one rule for when two entries belong to the same group: the same MAC and the same low VLAN bits. Today that rule is spread over three small helpers that call one another, and each caller picks whichever one happens to fit its arguments. Readers must follow a chain of wrappers to learn what "same group" means, and a later change to the rule could easily miss one of them. The rule should have a single definition that every caller uses, including the exported same-group check, and behaviour must not change.

Right now `group_key` compares two raw MAC/VID pairs: `memcmp` over 6 bytes, plus `(vid_a ^ vid_b) & ARL_VID_LOW` being zero. `row_is` wraps it for a row against a raw key, and `same_key` wraps `row_is` for two rows. The callers use all three. `group_of` and `same_walk_fields` use `same_key`. `from_prev` uses `same_key` against `first`. The exported `brcm53115_arl_same_group` calls `group_key` directly on two `arl_data`. It is one comparison with three names and two levels of indirection.

I am keeping `row_is` as the only definition and giving it the body of `group_key`. Almost every caller already has a row on one side and a MAC/VID on the other, or two rows, where passing `b->mac, b->vid` is just as easy. So `same_key` has no reason to exist. I could instead keep `group_key` as the base and drop the wrappers, but then every row-based call site would have to spell out `r->mac, r->vid` on both sides. That makes the call sites noisier and gains nothing. I move the comment naming the rule ("the key of a group") onto `row_is`, so the definition and its explanation sit together.

`brcm53115_arl_same_group` is the one caller with no row. It takes two `arl_data`. I pack `a` into a local `brcm53115_arl_row` with `brcm53115_arl_row_pack`, then call `row_is` against `b->mac` and `b->vid`. This assumes packing carries the MAC and at least the `ARL_VID_LOW` bits of the VID through unchanged. If pack truncates or reorders the VID in some way, the exported result would shift. I still need to check `brcm53115_arl_row_pack` for exactly that. The other fields it fills do not matter here, since `row_is` reads only `mac` and `vid`. An uninitialised local is fine as long as pack writes both of those. The cast of `b->vid` to `uint32_t` stays as it was.

Nothing else in this file should change. The hash chains, the `ROW_DONE` and `ROW_CONFIRMED` checks, and the `CANDIDATES` bound in `group_of` and `from_prev` stay exactly as they are; only the predicate's name at those sites differs. The `from_prev` condition gets long enough that I wrap it over two lines. Other files in the project are being tidied in the same pass: comments there say "entry" instead of the raw row type name, and the value kinds become an enum. None of that touches this logic.

A test should pin `brcm53115_arl_same_group` to its current answers for these cases:
- identical entries;
- the same MAC with VIDs that differ only above `ARL_VID_LOW`, which should still count as the same group;
- the same MAC with differing low VID bits, which should not;
- MACs differing in any one byte, which should not.

Walking a list with several rows in one group should still collect each row once through `group_of`. It should also still match against the previous list's confirmed rows in `from_prev`, just as it does now.